The grid's title button is drawn and hit-tested from two separate copies of the same logic. The painter keeps its own decision about when a column shows the button and its own width calculation, while the mouse handling uses the column's rule and a separately computed width. If one copy changes, a click can miss the button that is drawn. Painting and clicking should always agree.

Right now DrawTitleCell gets the button width from a file-local ScrollArrowWidth helper that asks the widget style for PM_ScrollBarExtent. It decides whether to draw the button with TPmGridPainting::ShowsTitleButton, a long rule covering expand styles, filter styles, auto-filter flags and field data types. InTitleButton in the grid instead calls column->ShowsTitleButton() and repeats the pixelMetric call inline. So the test for whether there is a button and the button's width each exist twice. These copies can drift apart, and then the mouse no longer matches the picture.

My plan is to make the column's own ShowsTitleButton the single rule and delete the painter's copy. I will check that the column version covers the same cases, including the filter and data-type exclusions. For the width, I will add a protected TitleButtonWidth on TPmGridPainting. Both the painter and InTitleButton will call it, with the const_cast on Handle() kept in that one place. A test should check that for a range of columns, a point inside the drawn button rectangle makes InTitleButton return true, and that columns narrower than the button width get no button.